When users add XScreenSaver's common options such as -install, -noinstall or -visual V to the hack's command line by hand, they should not make it fail. Those options should be accepted and change nothing, and -no-fps should turn off an earlier -fps, as XScreenSaver users expect.

Today ParseDisplayModeOptions knows -fps, which sets ShowFps, plus the window, root and -picture-out options. Anything else, such as -install or -visual, probably falls through to the error path, so a hack started with those options refuses to run. There is also no way to undo -fps. I am going to set ShowFps from whichever of -fps and -no-fps comes last. I will skip -install and -noinstall, because a TrueColor GL window needs no colormap. I will skip -visual together with its argument, because the window XScreenSaver gives us already has its visual. I will not try to honour the visual choice. -visual with no value should still be an error, the same way -picture-out is.

The header comment has to list these options. The tests should pin down these cases. "--fps --no-fps" ends with ShowFps false. "-install --visual default -noinstall -root" gives no error and still has a Root target, so the visual's value is not read as another option. A bare -visual fails. The tests use double-dash spellings, so I also need to check that the parser already folds "--" to "-".